Once the stream program is running on the board, every driver command still goes through the host port, one word at a time. The firmware can take commands in a memory area it reaches by bus master, but the driver never gives it one: the firmware start always passes 0 for that address. I want the stream interface to own a buffer of this kind, tell the firmware its bus address at start, and send commands through it while the stream program runs. Errors and timeouts must be reported, and the buffer must be freed with the interface.

Today `CStrIface::Create` only constructs the object. `Command` probes the DSP and reads the status. If bits 0x30 are not both set, the command is not a start, and the stream is running, it logs the host registers and may return STATUS_DEVICE_NOT_READY. Otherwise it always falls through to `m_dsp->Mailbox`, the host-port path. Both the Mio and Corbelle `Boot` call `FirmwareStart(0)`, so the firmware never learns of any host memory. A shared mailbox cannot exist until the driver allocates memory the board can reach and reports its bus address.

I'll have `Create` allocate one common buffer. It holds the per-block sample memory (`Blocks() * BlockBytes`) followed by a `MailboxBytes` mailbox and status area. One allocation laid out this way serves both the sample data and the mailbox, so there is a single physical address to give the firmware. The adapter comes from the board's PDO. If there is no adapter, meaning no Plug and Play node, allocation counts as success with no shared area, and `SharedArea()` returns null. That board keeps using the host port. A failed common-buffer allocation makes `Create` fail. The destructor frees the buffer and puts the adapter back. It does this unconditionally, so I still need to check that `KsFreeCommonBuffer` and `KsPutDmaAdapter` accept null arguments, both for the no-adapter case and for the failure path in `Create`. The boards then pass `CommonBufferAddress()` to `FirmwareStart`, or 0 if there is no stream object.

In `Command` I'll take the shared path only when status bits 0x30 are both set, the shared area exists, and the caller's reply capacity fits the words available after the reply header. That limit is `(MailboxBytes - 64 - 4) / 4`. Larger requests keep using the host port instead of being truncated. For the shared path, I clear the reply header first so a stale done bit cannot be read back. Then I write count, capacity, word0, word1 and any extra words at the start of the area, and send the doorbell pair the comment describes (host command 107, then 0x8000). For those writes the DSP needs a public `WriteHostCommand`, and for the polling timeout it needs a `Stall` wrapper around `StallCheck`.

The poll loop reads the header at +64. Bit 31 means done. Bit 23 means error, and I return `0xC0060000 | ((header >> 16) & 0xFF)`. Otherwise bits 0..22 give the reply length. A length over capacity returns STATUS_DATA_ERROR. Otherwise I copy the words and set `replyBytes`. While waiting, I read the status register, which also lets time pass. If the running bit drops, I return STATUS_BUS_RESET. If `Stall` reports STATUS_IO_TIMEOUT, I write `HcvrStop` before returning so a stuck program does not remain running.

The simulator needs to match. Its status currently sets 0x30 whenever the firmware runs. It should set 0x20 for running and 0x10 only once command 0 has started the stream program. That command records the common-buffer address from its word 2, shifted left by 8. The simulator needs to recognise the doorbell, read the command from system memory, and write its reply with bit 31 set at +64. Reset clears the stream-program flag.

The test should check several things. After arrival, exactly one common buffer exists. Command 0 carries `CommonBufferAddress()`. An ioctl runs through the shared mailbox, and the echoed word and the byte count come back correctly. An error header of 0x810000 yields 0xC0060081. A silent firmware gives STATUS_IO_TIMEOUT, and the last host-command write is 0x8069, the stop. After teardown, no common buffers or DMA adapters remain.